A run with FLUID INSIDE and a near-field request (NEARFIEL) is refused today. The reason is that the field integrals use the exterior representation, and points inside a filled sphere came out 134 to 238 % off. Users modelling fluid-filled cavities need the pressure at points inside the cavity. That means both a list of points and a diagram at a distance. It has to work whether the coefficients are held in memory or in the block work files. The far-field refusal for closed cavities should stay as it is, because a closed cavity has no far field.

Right now the check table refuses any run where interior() holds and dirc7.nnear is nonzero. Its comment gives the reason: the near-field integrals are formed with the exterior representation, so the pressure term has the wrong sign for an interior fluid. The far-field row is separate and it is correct: a cavity radiates nothing to infinity, so that refusal stays. The near-field error comes from the sign of the double-layer (pressure) term. Inside, the normal points out of the fluid, so the term has to be reversed. The fix is to turn that term over when fluid_side marks the interior, and then drop the near-field refusal.

The element loop is already being split into the loop itself and the kernels in field_kernels.cpp, and the per-point dirmat/assfdr/dirc4 path is going away. That leaves one place where the pressure coefficients are formed. It makes sense to apply the sign there, once, and not patch the summation or completion step. The coefficients end up either in "FMAT" (memory storage) or in the "MATDIR" records (block storage). Both need the flipped term, so a fix in only one branch would pass one storage mode and fail the other. The velocity term does not depend on the side in the same way, but I should check that the image handling for geometry-only planes still matches once the sign changes.

Edge cases: the centre of the sphere, where j0 equals 1 and there is no singularity. A point at radius 0.5 on the axis. An off-axis point. And a near-field diagram ring at distance 0.6, whose azimuthal points all see the same standing wave.

The test is a unit sphere filled with fluid, with its wall pulsating at unit displacement. Inside, the exact field is A j0(kr), and interior_pulsating_sphere_pressure gives it. For both kMemory and kBlocks I form a point list and a near diagram, run predir and assdir, and compare field() with the exact value in relative terms. The tolerance is 2e-3, and I print the worst error so its margin can be tracked. With the exterior sign the error would be of order 100 %, so this test separates the two cases clearly.